The command-line tests for the register and for readings each keep a private copy of the same small helper: it writes the checked-in sample profile into the test's temporary folder as p.json and returns the path. The copies are identical, neither checks that the file could be opened, and any further suite that needs a profile on disk would add a third. The tests should get that file from one shared place, next to where the sample profile is already read. The helper should skip the write when the file cannot be opened, and test behaviour should otherwise stay the same.

Today the register tests and the readings tests each define an anonymous-namespace `writeSample(const QTemporaryDir&)`. It builds `dir.filePath("p.json")`, opens a `QFile` for writing, writes `sampleProfile()` and returns the path. The result of `file.open` is ignored, so a failed open still reaches `write` on a closed device. Both copies have the same body, and nearly every `write` or `apply` invocation in these suites goes through one of them.

The shared test support already has `sampleProfile()`, which reads the checked-in sample. That is the natural home for a companion that puts it on disk. I'll add `writeSampleProfile(const QString& folder)` beside it, declared in the same header with a short comment. It takes a folder path rather than a `QTemporaryDir`, so the support code doesn't need to know about temporary directories and callers just pass `m_dir.path()` or `dir.path()`. It joins the folder and "/p.json" by hand instead of calling `filePath`. It writes only if `open` succeeds and returns the path either way. If the open fails, the CLI then fails to load the profile and the test fails there, which gives a clearer failure than a write to a closed file.

The file name stays p.json, so each call in a test still overwrites the same file in that test's directory, as it does now. Tests that call the helper inside a loop, such as the two-write register edit test, keep working because the content is identical each time. `changeCommand` and the readings test's verb switch change only in the function they call. The plan writers (`writePlan`) stay local because their contents differ per suite. In the register suite, several long argument lists need rewrapping once the call gets longer.

While I'm in the register tests I'll fix the two cleanup loops that remove the SQLite file and its "-wal" and "-shm" companions. They iterate `const QString&` over an initializer list of string literals, so each element is converted into a temporary `QString`. Iterating `const char*` says what the list holds, and `registerFile + suffix` still builds a `QString`, so the files removed are the same.

The register-window tests change in the same spirit. There is a small `linkTestFrame()` for the Communication Test frame comparison and a `startWriteAll()` that both `writeAll` and the no-identification test use, instead of repeating the shortcut sequence. `typedSettings()` is dropped there. I still need to check that its users now get their settings another way, probably through the e2e steps header that file starts including.

No new test is needed. The existing suites cover this: every write and apply case loads the profile from the shared helper, so a wrong path or empty content would show up immediately as a load failure or a changed exit code. After the change I'll build and run the register, readings and register-window suites. I'll also check that neither old `writeSample` is still referenced and that the `QFile` includes in those test files are still needed.